An underwater object's "Light" reference accepts any switchable render state, not only a light. Pointing Light at something else, such as a background object, still hooks it up, and it gets toggled with the water's visibility. Light should only take an actual light, and any other object should read as none.

Today TUnderWater reads "Light" through ReadReferenceAs<TMainRenderState>. Any object derived from the render-state class therefore passes the cast and lands in Light, and the water then switches it on and off with its own visibility. That is too loose. The field is meant to be a light, so I am narrowing the field's type and the read to TMainLight. The header and forward declaration change with it, and so does the doc comment, which should say that paths finding no light read as none. The test TTestLight now derives from TMainLight, so existing Enable/Disable counting keeps working.

In the test I load a TTestBackground named "Switch" alongside the shipped water, with Light pointing at it. The test pins two things: the object exists in the scene, so the reference did resolve to something, and Water("Blue Water")->Light is still nullptr. I am also updating the neighbouring comment, so "texture or a switch" becomes "texture or a light".